When keys are pressed on the player's transport bar one after another while a seek is still under way, some of them are lost. If the user clicks to seek, then presses Right, Space and Right quickly, the later seeks should add up from the position last asked for, not from wherever playback had reached. The pause should still hold once the seeks finish. Fast key presses are normal use, and dropping them makes the bar feel unreliable.

The case to fix is a burst of input on a streamed mp3 served from nginx: a click on the seek track at a fifth of the length, then Right, Space and Right with no pumping in between. Right now I think the first seek is probably still pending when the next press arrives. If the view's position reports where the pipeline actually is instead of the target just asked for, the second Right counts from the wrong place. A pause issued mid-seek may also be overwritten when the seek's completion comes back and the state is set to playing again. I still need to confirm both in the player code.

The fix I prefer is for the player to remember the last requested target and desired play state. Seek steps should count from that target, and when a seek completes it should apply the remembered pause. The other option is to block or queue input until the seek settles, but that makes the bar feel stuck, and the user's intent is plain enough to resolve at once. Edge cases are steps running past either end of the track, and a seek arriving after a pause, which should stay paused.

The test should pin down four things. Right after the presses, with no pumping, the reported position is the asked-for place plus ten, since the two Right steps are assumed to be five seconds each. The state then reaches paused. It is still paused after the pump goes idle. The position stays within a small tolerance of that target.